The palette file test only checks that numbers separated by newlines or by spaces load the same. Palettes saved on Windows end their lines with CR LF, and nothing checks that these load too. Now that the tests also run as a Windows build, that case should be covered.

The test FileRoundTripAndLayout writes a palette as text with one number per line and checks that palette_load_file returns 1 and fills the same bytes. It then turns every newline into a space and runs the same check again. Windows-style line ends are never tried, so a loader that trips over a stray '\r' after each number would still pass. I still need to look at whether the loader reads with a format that skips all whitespace. If it does, CR LF should load cleanly.

I don't want to copy the block a second time. Instead I'll turn it into a loop over the line endings " " and "\r\n". Each pass rebuilds the text from the original, putting the chosen ending in place of every '\n'. It then clears `in`, loads the file and compares the bytes. The compare message says which ending failed, spaces or CR LF. The temporary file is still removed once, after the loop.